When the program runs as root, it can open a file whose permissions let nobody read it (mode 0000, or write-only). It then reads whatever is there, or treats the file as empty. Such a file should be refused with "permission denied" for every user, root included, so that no unreadable file is mistaken for empty data.

Today `TextFile::openRead` opens the path and runs `fstat` on it. It refuses anything whose stat fails or that is not a regular file, and sets errno to the stat error, `EISDIR` for a directory, or `ENODEV` otherwise. Permission checks are left to `open`, and root passes those. So for root a mode-0000 file opens like any other, and the old test skipped that case under root. The save side already refuses a file that grants nobody write permission. I want reading to mirror that: if no read bit is set in `st_mode & 0444`, refuse it. I check the mode bits and not `access()`, because root gets true from `access` too.

The refusal joins the existing branch and sets errno to `EACCES`. The order of the error choice matters: a failed stat keeps its own errno, a directory stays `EISDIR`, any other non-regular file stays `ENODEV`, and only a regular file with no read bit gets `EACCES`. `loadBytes` probably goes through `openRead`, so it should fail too, but that still needs a check. The test should run unconditionally. For modes 0000, 0200 and 0222 it should assert that the open fails with `EACCES` and that `loadBytes` fails. For 0400 it should assert the file still reads, since one read bit is enough.